The message recorder's user-facing errors are hard-coded Russian strings, so they cannot be translated. Examples are "recording already in progress", "no file to record to", "file is read-only", "could not create/replace file" and "no sound was recorded". The rest of the application is being made translatable, and these messages are shown to the user. They should go through the translation system like other UI text, so that a localized build shows them in the chosen language.

Right now `MessageRecorder::start` returns its refusal reasons as `QStringLiteral` text. These cover a recording already running, an empty or directory file name, a read-only message file, and a failure to create the `.recording` take file. `keepTake` does the same for an empty take and for a failed rename over the target. A literal never reaches the translation catalog, so these messages always show up in Russian. `MessageRecorder` is a QObject: its constructor takes a `QObject *parent`. That means `tr()` is available and gives the strings the class's own context. I don't need `QCoreApplication::translate` with an explicit context, which is what the non-QObject code such as the wave file and memory-usage text has to use.

The `.arg()` calls stay as they are, applied after `tr()`, so the file name still fills `%1`. The multi-line "no sound" message keeps its adjacent-literal concatenation inside one `tr()` call so that lupdate sees it as a single string. The source texts stay exactly the same, so behaviour with no translation loaded doesn't change. A test should check that each failure path still returns the same non-empty text with the file name substituted. After that, the lupdate catalog needs regenerating so these strings appear under the recorder's context. The class probably needs a look to confirm it declares `Q_OBJECT`, because `tr()` relies on it for the right context.